Device files have a size cap on loading, and a file over that cap shows up in the project tree as an error row. Saving has no such check. Adding one more large write command to a device that is already near the cap writes a file that is too big to load, so on the next load the device is lost behind an error row. Saving should refuse to write a file that would go over the load limit. It should leave the existing file on disk as it was and tell the user why the save failed.

At present the load path rejects device files above a size limit, which the test takes to be 4 MiB, and the panel turns such a file into an error row. Nothing on the save side checks the same bound. So CI2cDeviceFile::Save, or SaveAs reached through the panel's AddCommand, can write a file that the app cannot open again. The fix is to serialize first and compare the encoded size with the limit that loading uses, before touching the file on disk. If the size is over the limit, the save fails with an error that starts "File size ". The existing "Could not save the file:" message then shows it, prefixed with the path. The limit should probably be one constant shared by load and save, so the two cannot drift apart.

I prefer to check after serializing rather than to count commands or guess sizes up front. Encoding overhead (hex text, per-command framing) makes any estimate unreliable, and only the real byte count matches what loading checks. The check has to come before the write, so that a failed save never leaves a truncated or replaced file. The panel's in-memory model should also not keep the command that was refused. It is worth checking that the panel's save failure path already rolls back.

The test builds a file that sits just under the limit. It measures the size of one command, then of two, to get the cost per command, and keeps adding commands while another one still fits. Then, through the panel, it adds one more 16000-byte write. It checks three things: the error text (the path plus "File size"), that the bytes on disk are unchanged, and that the tree still shows "Big" as a normal device.